Installing a bundle currently maps each new output file and writes the decoded bytes into it. The kernel zero-fills those pages first, only for them to be overwritten, which wastes time on every install. The decoder should write its output without mapping the new files. Any file, including one larger than the decoder's history, must still arrive byte for byte, along with the entries that follow it.

Today the decoder maps content and prefix rather than allocating them, so a file being written is mapped and its pages are zero-filled before the decoded bytes land. A piece's window is capped at 1 << 23, which is 8 MB, tied to PayloadPack::maxPieceWindow. I want the decoder to keep only its window of history in anonymous memory of its own, faulted in at once where the kernel allows it. It should hand decoded bytes to the sink in 128 kB pieces while they are still in cache. The other option the code suggests is keeping the file mapping and only tuning it, but that still pays the zero-fill, and the new mapping-count test exists to rule it out.

The risk is that with a bounded history, the decoder starts over at the beginning of it once it fills. So a back-reference can reach across that wrap point, and the last piece of a file is usually shorter than the rest. The test should build content larger than 8 MB. Its second half should repeat the first from 7 MB back, crossing the wrap, with an odd-length tail. The filler is probably hard to compress, so the repeats are the only matches. The test then checks the exact bytes and size, that the next entry is intact, and that the verifier still finds the bundle intact.